The helpers for finding an unused TCP port and checking whether a port accepts connections exist only privately inside the AppModel test file. Other host tests need them too, so they should be available from the shared loopback test support header, where any test can reach them.

Right now the AppModel test file defines freePort and accepts in its own anonymous namespace. freePort opens an acceptor on IPv6 port 0 and reads back the port the system picked. accepts tries a TCP connect to 127.0.0.1 on the given port and reports whether it succeeded. The support header that holds LoopbackPhone and already includes the shared test client is where tests that talk over loopback gather. So I'm moving both helpers there, into ferlow::test, marked inline because the header can be included from many translation units. The header then needs asio/ip/tcp.hpp itself, while the AppModel test no longer does and should call test::freePort.

One caveat carries over unchanged: the port freePort returns is only free at the moment of the probe. The acceptor closes when the function returns, so another process can grab the port before the test binds it. That risk was already there and I'm accepting it.

The move only needs the existing tests to keep compiling and passing. The FakeDesktop constructor still stores a fresh port under AppModel::portKey. accepts probes IPv4 loopback while freePort probes IPv6, exactly as before. Whether that pairing holds on dual-stack hosts still needs a look by whichever test uses both together.